When the search command's --sort text includes a tracked-tag key, there is no way to say which tracked tag that key should read, so that key sorts on nothing. Users should be able to name the tag. They should also get a clear usage error when a tag key has no tag named, when the named tag is not tracked, or when a tag is given without --sort.

Today SortByOption parses the --sort text into keys with ParseCustomText. It then builds TTagInfo and a TAdvancedSortColOptions that holds only CustomText, and calls SortConcordance. A key equal to pcTrackedTag therefore never learns which tag to compare, and the sort quietly ignores it. The options already carry a TagName field, so I will thread a tag name through the declaration here and fill that field. I will do this instead of inventing some syntax inside the sort text. The search command reads the name from a new --sort-tag option and rejects it when --sort is absent.

For validation, I build TTagInfo before the check and scan TrackedTagName over TrackedTagCount. An unknown name is a UsageError, and a tag key with an empty name is a UsageError too. A name given without any tag key is still checked, which is harmless. Tests should cover each of the three errors and a tag key that actually orders lines by the named tag.